The statistics tool window is meant to show which region its figures cover, such as "(Rectangle)", after its caption. Today that note reaches only the native window title. The caption drawn in the window's own title bar never shows it. Any later caption refresh, such as pinning or a change to the document title, drops it. The note should be part of the caption everywhere and should survive refreshes.

Today Recompute calls UpdateCaption, which rebuilds Caption_ from ToolCaption and sets the window title. It then overwrites the window title with Caption() plus StatisticsCaptionSuffix(s). Caption_ never holds the suffix. Title_ probably paints from Caption_, so the title bar lacks the suffix. Anything else that later calls UpdateCaption also wipes it. The root cause is that the suffix lives outside the state UpdateCaption builds from. Patching setWindowTitle at each caller would keep that weakness. I'd rather have TChildWindow hold a CaptionSuffix_ with a setter, and have UpdateCaption append it, but only when a document is bound.

In Recompute I set the suffix before calling UpdateCaption. In the branch with no document I clear it, so a stale region name can't return when another document binds later. I need to update the test to check Caption(), not windowTitle(). It should check that the caption ends with " (Rectangle)", including the leading space, so the test pins down the caption the title bar actually draws.